After analysing a run, the report file save.csv comes out readable and writable by its owner alone. This happens whether the file is new or replaces an older report that had wider permissions. Other users or groups who could read the old report then lose access to it. A new report should get the mode any new file of the user gets, which is 0666 less the umask. A report that replaces an existing one should keep that file's mode. The report should still be written safely, so that a failure leaves the old report as it was.

RunAnalyzer::analyze writes the report to a QTemporaryFile named save.csv.XXXXXX in the run directory. It keeps that file, then renames it over save.csv with a file-local replaceFile. The rename keeps a failed analysis from damaging the old report. The problem is that QTemporaryFile creates its file with mode 0600, and the rename carries that mode onto save.csv. The umask and any permissions the old report had are both lost.

I'd rather not chmod after the fact using a guessed mode, because that means reading and reapplying the umask. Instead I'll create the temporary file myself with QFile and NewOnly, beside the target. The system then applies the user's umask on its own, and NewOnly never opens an existing file. If the target exists, I copy its permissions onto the new file. A name clash gets retried with a fresh random suffix, up to a fixed number of attempts. Any other open failure stops at once, since retrying would fail the same way. If copying the permissions fails, the temp file is removed and an error is thrown. This belongs next to applicationFile as createReplacementFile, and replaceFile moves there with it. analyze then no longer needs QDir, QTemporaryFile or filesystem.

The test runs on Unix only. It sets several umasks, both with no previous report and over reports chmodded to 0664 and 0640. For each case it checks the final mode of save.csv. It also checks that only Temp.dat and save.csv remain, so no temporary file is left behind.